Two scope guards, one that holds a bool flag set for the span of a scope and one that brackets a tree's BeginUpdate/EndUpdate, are written out word for word in an anonymous namespace in two source files: the removal code of the main form and the library code. The duplicates can drift apart. There should be a single shared definition that both files use, with no change in behaviour.

Today each of the two files defines its own FlagGuard and UpdateGuard inside an anonymous namespace. FlagGuard takes a bool reference, sets it true in the constructor and false in the destructor. UpdateGuard calls BeginUpdate on a TBaseTree when it is built and EndUpdate when it is destroyed. Both are non-copyable. The two copies are identical, so a fix to one would silently miss the other. I'll move both classes, unchanged, into a shared header, ScopeGuards.h. Each file then includes it and drops its local copy, and the call sites stay as they are.

The new header needs TBaseTree declared, or else its own include, so it does not depend on what each includer pulled in first. The classes no longer have internal linkage, so I should check that no other translation unit already defines a FlagGuard or UpdateGuard at namespace scope. Such a clash would silently break the one-definition rule rather than the build. Behaviour does not change. Any existing tests of removal and library loading should still pass, with the flag cleared and the tree update ended on both normal and exceptional exit.